The gallery templates can only fill in a page title, date, time and a few fixed blocks. That is not enough to build a modern-looking gallery. A template cannot link to shared files at the top of the gallery from any folder depth. It cannot show the folder's own title or description. It cannot give search engines and link previews a description of the page. There is also no placeholder for newer layout pieces such as a thumbnail grid, subfolder cards, an "up" link, or a picture view with details. Templates should be able to use %rootpath%, %foldertitle% and %metadescription%, plus those new blocks.

Right now `ExpandTemplateLine` gets only a `title` string, and `InlineCodeText` can produce only that title, the date, the time and the fixed about text. `IsBlockCode` knows the eight original block codes: thumbnails, subfolder navigation, script include, picture source and description, back and forward links, and the directory header. Everything a template can say is limited by that one string. A relative path back to the gallery root needs the page's depth. A folder title or description needs the folder. A picture page's description needs to know it is a picture page.

Instead of adding more loose parameters, I'll pass a `PageContext` holding the title, the level, a folder pointer and a picture pointer. The index page builds it as `{info.title, level, &info, nullptr}`. The fuzz harness can pass just `PageContext{title}` and leave the rest at defaults. Every caller of `ExpandTemplateLine` has to change: the index page writer, the picture page writer and the fuzz harness. Any other caller still needs a look. `%directorytitle%` and `%picturetitle%` keep returning `page.title`, so existing templates expand as before.

`%rootpath%` adds one "../" for each level above 1, so a page at level 1 gets an empty string. Pages deeper down climb back to the top. `%foldertitle%` returns the folder's title, or nothing when there is no folder.

`%metadescription%` will most likely sit inside an attribute, so every piece of it goes through `AttributeText`. On a picture page it is the picture title, an en dash, and the folder title. Otherwise it is the folder's description when there is one. Failing that, it is "Photo gallery: " followed by the folder title. With no folder at all, as in the fuzzer, that leaves only the prefix. This is acceptable, and it avoids dereferencing a null pointer.

The six new block codes (up link, folder description, subfolder cards, thumbnail grid, picture view, picture details) go into `IsBlockCode`, so a line holding one of them is emptied like the others. The index and picture page writers then emit the generated content in its place. I'll move that dispatch into its own function, because the chain of branches is getting long. The fuzz harness lists the block codes separately, so it must get the same six, or its "a block code empties the line" check will miss them.

Two helpers support a second, modern default template. `WriteDefaultTemplate` takes an optional pointer to the lines to write. When it is null, it falls back to the index or picture default as before, so existing callers behave the same. `UsesRootFiles` reports whether any template line mentions `%rootpath%`, compared case-insensitively through `ToLowerAscii` the same way codes are matched. The writer probably uses it to decide whether shared root files, such as a stylesheet, need to be put at the gallery's top.

Tests should check these cases:
- `%rootpath%` at levels 1, 2 and 3.
- All three branches of the meta description, including text that needs attribute escaping.
- `%foldertitle%` with and without a folder.
- Each new block code emptying its line.
- `UsesRootFiles` matching "%ROOTPATH%" and rejecting templates without it.
- `WriteDefaultTemplate` with a null pointer still writing the right default.